Each time the index cache hands out a cached directory, its three callbacks capture shared pointers to the cache state and the cached index, so building and copying them probably costs heap allocations. Opening a directory should allocate less, while the cache state and index still stay alive as long as any snapshot can call them.

Right now `directoryOf` captures both `shared_ptr<TState>` and `shared_ptr<TCachedIndex>` in each of the `unchanged`, `kept` and `keep` lambdas. Two shared pointers probably exceed the small buffer `std::function` keeps inline, so each callback probably gets its own heap block. When `TIndexSnapshot` copies the callbacks into `kept_` and `keep_`, more allocations and reference-count bumps probably follow. I would rather have the lambdas capture only plain `TState*` and `TCachedIndex*`, which the added comment says `std::function` stores without allocating. Lifetime then goes into one `make_shared` pair held in a new `owner` field on `TCachedDirectory`. Capturing a single shared pointer to a bundle would still put a reference-count bump into every function copy, so I prefer this.

The catch is that whoever keeps the callbacks must also keep the owner, or the raw pointers dangle. So `TIndexSnapshot` gains `cacheOwner_`, and its constructor copies it from `cached.owner`. Any other holder of these callbacks still needs a look. The struct comment already allows `kept` and `keep` to be empty, so an empty owner there is harmless. A test should let the cache go away while a snapshot still lives, then call the snapshot's kept and keep paths and check they still work.